Importing a backup today puts the decrypted file itself in place as the database, so whatever schema the file carries comes with it. Backups with extra triggers, views or virtual tables are simply refused. Start-up recovery guesses whether an import was interrupted from which files lie beside the database. A stray kept copy could therefore replace a database that merely fails to open.

The import should read a backup as data only, putting its rows into the application's own schema. Recovery at start-up should act only when an import is known to have been under way. A database that does not open must never be replaced.

The backup tests each carry private helpers: readFile, writeFile, an owners query that skips the seeded default owner, and folderEntries. The backup page tests keep their own copies of readFile, writeFile and the owners query. Since the adoption tests and the page tests need them too, I am moving them into a shared support header for backup fixtures. The owners helper becomes userOwners there, and the page fixture's userOwners becomes a thin call into it. That header also needs schemaSql, tableNames and tableRows for the new comparisons.

The round-trip test currently asserts that the imported database is byte for byte the exported one. That holds only while the import puts the decrypted file in place. Once the rows are copied into a file built from the application's own schema, the bytes will differ even when nothing is lost. So I write the exported plaintext into a temporary file and open it. I then compare the schema text, every table's rows and userVersion against the live connection. The check that nothing is left beside glebora.db stays.

The bad-backup table has cases for a trigger, a view and a virtual table, all expected to be refused. Under the new rule these are no longer a reason to refuse. Their extra objects are simply never carried over, so they leave this table. They belong in a separate adoption suite that checks nothing of a backup's own schema is kept or run. The remaining cases stay: wrong password, random bytes, truncated, unrelated, unversioned, or missing a table. They still have to leave the current file, connection and folder untouched.

Start-up recovery is the real behavioural point. Today the cases key on which files exist. A previous copy beside a damaged database is put back, and the staged file is cleared. That means a leftover previous copy, with no import running, can overwrite a database that just fails to open. I want only the marker to say an import was under way. The cases should cover several situations. Decrypting with no marker yet removes the scratch files and keeps the current data. With the marker written before the rename, the current data stays. Once renamed, the new file is kept if it opens, and the kept copy is restored if it does not. If the kept copy is gone but the marker is left, the imported data stays. Without a marker, an old kept copy beside a sound database is cleaned away. Without a marker, a kept copy beside a damaged database is left alone. In that last case the open must throw a DbError whose isCorrupt is true, and leave the connection closed. The file in place must stay byte-identical, and both glebora.db and glebora.db.previous must remain. The decrypted scratch file and the marker need their own path helpers beside previousPathFor and stagedPathFor. I use SCOPED_TRACE instead of tagging every expectation with the case name.

The test where a backup fails to open after taking the old file's place builds its failure from the backup's schema. It uses an index named like a table that version 13 creates, so the upgrade rolls back. With rows copied into the application's schema, that index would never arrive, so the trick stops working. Instead I take a plain version-12 backup, whose upgrade at reopen has to write. I use FaultVfs to make the disk full for the database file. The expectations stay the same: the DbError propagates, the previous data is open again, and the file is unchanged. Nothing else is left in the folder.

The tests should pin down four things. The round trip preserves content, not bytes. Refusals leave everything as it was. Recovery is driven by the marker alone. A failure after the swap restores the previous database.